A very long full-text query is searched in full, and the work of a query grows faster than its length, so a pasted paragraph can make a search drag. Long queries should be limited to a fixed number of characters, and the user should be told when the query was shortened.

Today Search converts the stored query with ToUtf8 and hands the whole string straight to ParseFullTextQuery, whatever its length. Because the cost of a query rises faster than its length, one long paste can stall every dictionary's search. I'll add a cap, kMaxFullTextQueryChars at 256, next to kFullTextBuilderVersion. Then I'll trim the UTF-8 string before parsing. I count characters, not bytes, because a byte cap could split a multi-byte Chinese character and would give Chinese text a smaller share. A byte starts a character when its top two bits are not 10. On reaching the start of character number 257, I resize to that byte offset. A query of exactly 256 characters is left whole.

When a cut happens, I'll send msg::FullTextQueryCut through m_observer.Notice, if that callback is set. The message is new and goes in the msg header and source. A test should check a query just over the cap: the words past the cut must not be searched, and exactly one notice must be raised. It should also check a query of exactly 256 characters: it is searched whole, with no notice.